When the scores file holds bytes that are not a score table (random bytes, a file of some other kind, a count that is negative or missing), loading still reports success and wipes the entries in memory. The high scores already read are then lost. A file without a proper count should be refused, and the table read before should stay as it was.

Today ScoreTable::load clears entries_ as soon as the KeyValueFile unscrambles without error, then reads the count with toInt(file.get("num", "0")), capped by the number of keys. Any bytes at all unscramble to something, so garbage, "num -3" or a file with no "num" key all pass as a valid, empty table and erase what was loaded. Every table the game writes stores its count as plain digits, so that is the test I'll use: if "num" is missing, empty, or holds anything other than digits, return false before entries_ is cleared. I'd rather do this than check each name/score pair, because a table that really is damaged partway through should still yield what it can. An absurdly large count such as 2000000000 is still digits, so it stays accepted and the existing key-count cap keeps it from claiming more than the file has. The header comment on load should say what "damaged" now means.

The test needs rework. It should load the large-count file, expect success and at most 3 entries, and record that size. Then for "num -3", "x 1", a bare "num" and random bytes, it should expect load to return false with the entry count unchanged. The old check that the table ends up empty no longer holds.